Running `send --485 --selected` with no IDs ticked in the ID list fails early with a sign-open error, because it opens the sign before checking the IDs. The user should instead get the "No ID selected?" complaint (exit 2), with no sign required. When IDs are ticked, the sign is still needed.

Today the selected-IDs branch calls context.OpenDevice(args) right after LoadProgram, before anything looks at which IDs are ticked. Only then does series.Start() work out the targets itself. So with an empty selection, and no sign attached or a bad --device, the user sees a device failure instead of being told that nothing is selected. I want to read the ticked IDs from session.Ids() first. I'll do that through a helper, SelectedIds, in the sign-ID service header. I'll open the device only when that list is non-empty, and pass the same list into series.Start(ids). Handing the list over means MultiIdSend computes nothing a second time and cannot disagree with the check that gated the device. Start's signature and its callers need updating to match. The "No ID selected?" message and its exit code of 2 probably come from Start rejecting an empty list, which I still need to confirm.

Tests should pin down several cases. Plain `--selected` without --485 exits 2, and so does --485 combined with --output. With --485, a model and nothing ticked, the exit is 2 and the output contains "No ID selected?", even though no device is given. With IDs 3 and 7 ticked and a nonexistent --device, the exit is 1 with "cannot open", which shows the sign is still required once there is work to do.